The mutex guarding the task manager's delegate is a plain std::mutex. Nothing ties it to the field it protects, and the compiler cannot flag a read or write of the delegate without the lock. I want the locking contract stated in a form the compiler checks, in line with the other analytics classes.

Today GWLETaskManager holds delegate_ as a weak_ptr next to a mutable std::mutex named delegateMutex_. delegate() and setDelegate() both take a std::lock_guard before touching delegate_. That is correct, but the only link between the two members is that they sit side by side. A new accessor that forgets the lock would compile without complaint. I'm moving the same pattern across several classes: user defaults, persisted config, monitor log tag, keychain store, persistent dictionary. So the sensible step is to switch delegateMutex_ to platform::Mutex and mark delegate_ with ABSL_GUARDED_BY, so clang's thread-safety analysis enforces the lock.

The mutex is declared before the field whose annotation refers to it. It stays mutable so the const delegate() can still lock it. Both lock sites in the source move to platform::MutexLock, because std::lock_guard is not annotated and the analysis would not count it as holding the lock. Behaviour is unchanged. The check is a compile-time one, so the build itself does the verifying. Existing delegate set/get tests only need to keep passing.